Several places find an already-open table by typing its name string ("CUST5", "GROUPS", "Pur5", "INV6", "Prod5"). A typo or a schema rename silently yields nullptr. Callers should look up an open table by its table identity, with the name taken from the schema, and without opening anything.

Right now pick dialogs, the invoice store and the product catalog call engine.table() with literal names, and the group editor passes literal names through findTableDef() to commandTable(). The schema already maps each TableId to a definition through tableDef(id), and openTable uses that. So I'll add a small helper next to the open functions that resolves tableDef(id).name and asks the engine. Like engine.table(), it returns nullptr when the table isn't open, and it must not open the table. I can't reuse openTable or commandTable for this. ProductCatalog::remove checks whether Purchases was already open so it can decide what to open, and the pickers only act when both tables are open.

While I'm here, I'll make loadGroup take the destination record explicitly. findGroupByNumber then passes groupBuffer(), so it still fills the buffer on a hit and resets it on a miss. The other callers need a look for the new signature. TGroupDef's extra groupBuffer() assignment after saving probably goes too. Tests should check that the helper returns nullptr before opening and the same table after opening, and that findGroupByNumber's buffer behaviour is unchanged.